When the PNG writer scores a row to choose its filter, it counts each non-free byte by its distance from zero. It has no idea that a stretch of the raw row may be identical to the row above, which the compressor's matcher can copy almost for free. The cost of such stretches should be measurable separately, so the filter choice can take into account rows that repeat the row above.

Right now `RowScore` holds two fields, `cost` and `runs`. `ScoreRow`, `ScoreRange` and the byte-at-a-time `ScoreRowPlain` read only the row itself. A byte is free when it ends a run of five equal bytes, or, in colour rows, when it repeats the same byte of the two pixels before it. Every other byte adds its distance from zero. For an unfiltered row whose bytes match the row above over a long stretch, that cost overstates the real price, because deflate can back-reference the previous row. I want to keep `cost` unchanged and add a third field, `offAbove`: the part of `cost` that falls on bytes ending five bytes equal to the ones above. That way callers can subtract it when they choose. Replacing the cost outright would be wrong, because only the None filter actually produces the raw bytes that match `prev`.

The row above comes in as an optional `above` pointer that defaults to null, so existing calls keep their meaning. The five-byte window reads back to i−4, so scoring a range has to see bytes before `from`, as it already does for runs. The AVX2 body needs a matching compare of the row against the row above, and `FilterAndEstimate` gets an optional out-parameter to pass the result along. The test should check that fast, plain and piece-by-piece scoring all agree on `offAbove` when the row above matches in stretches of every length, and when there is no row above.